The benchmark report only measures quillet headless, yet the memory and start-up rows don't say so. The memory target after the request rounds is also looser than we want. We also need to know what quillet costs when it has its window, both in start-up time and in resident memory. That way the headless and windowed figures can be compared side by side, and the memory goal reflects what a service actually needs.

Right now addMemoryRows titles its section plain "quillet resident memory". It reports memory after start-up and after the last round against Target{Bound::Below, 60}. addStartUpRows reports the offline and black-holed start-up times. All of these runs are headless, but nothing in the labels says so, and there is no figure at all for quillet started with its window. A reader could take the headless numbers as the whole cost. I'm relabelling the section and the offline row as headless, and tightening the after-rounds target to Bound::AtMost 20. I'm also adding two rows that show quillet with its window on the offscreen platform: its start-up time and its resident memory at the moment the port accepted.

The windowed samples come from the same probe as the headless ones, with a window option added. The probe now reports resident MiB along with milliseconds, so each windowed sample gives one of each. Measurements gains startUpWithWindowMs and residentWithWindowMiB, and BenchPlan gains a sample count for them. The memory row reads a vector and the headless memory rows read single values. So if no windowed sample succeeds, the vector is simply empty, and I should check that addFigure copes with that. The new rows get no target for now. A test should check the new labels, the tightened bound, and that the windowed time and memory come from the same samples.